Today, copying an application id's names into a wire request truncates any name that is too long for its fixed field, and callers are never told. A cut name could match another instance or client. An overlong name should be refused and reported as an error, not sent in shortened form.

Right now KelSQLAppId::copyToRequest is a const void function. It calls kel::copyField for ClientName, ServerName, DatabaseName, SubClientName and Release, and ignores whatever those calls return. A name longer than its field is cut without notice. The instance test makes the danger concrete: a clipped name could belong to another instance. So copyToRequest must return bool and record a kErrValueNotSet error that names the offending field. To do that it has to lose const, because it writes getLastError().

Rather than five hand-written checks, I plan to use the kelsql::FieldCopies chain from Records/FieldCopy.h. It appears to stop at the first failure and report its context string and field name. The numeric fields are plain assignments, so I set those first.

Every caller needs a look. The tests that build requests should assert the copies succeed, whether through copyToRequest or through kel::copyField called directly. The server test should pin the boundary: 129 characters for clientName is refused, naming "clientName", and 128 fits.